A save to a name that names a folder, such as one ending in "/", "/." or "/..", or a link leading to such a name, is not refused up front today. The save may go on to write a file under another name inside a folder standing there. Such a save should be refused before any step, with a message that names the path and says why. Loads should keep working as they do now.

Today set_files follows the link with link_target, attaches the failure to the given path, and builds the set with named_after. Nothing checks whether the given name, or the file it leads to, is a folder's name. A path like "x.jcf/" has an empty filename, and "x.jcf/." has "." as its filename, so the companions and the written file end up at odd names inside the folder. The design file's Save uses link_target directly too, so it has the same gap.

I want one place that decides the file a save writes. That will be saved_file. It refuses the name as typed before any lookup, because the system would look at the folder. It also refuses the followed target when that ends in a folder ending. set_files builds on it. set_files_to_read should not inherit the refusal, so I give it its own follow step. The Designer's DesignFileOf switches to saved_file. Its failure message should also name the file the step was about. Tests need to pin down the full reason text for ".", "..", "./", trailing "/", "/." and "/..", and for links and chains of links leading there, whether the folder exists or not. They should also check that nothing is created.